The off-site copy window can save settings, create a repository, test the connection and restore a snapshot. It has no way to make a copy right away, so a user who has just set things up has to wait for the nightly run to see it work. A restore also lands files at their full original path below the chosen folder instead of at the store's own paths. The window needs a way to start an off-site copy immediately, show when it starts and how it ends, restore snapshots into the store's own layout, and close easily.

At the moment OffsiteSettings only acts on the typed fields. Save emits saved() for the nightly copy, and Create, Test and Restore call restic directly. Nothing lets the user trigger a copy from the window. I'll add a CopyNowButton. When "Make an encrypted copy elsewhere" isn't ticked, it only sets a status asking the user to tick it. Otherwise it saves first, so the copy uses what is typed, and emits copyNowRequested. The window doesn't run the copy itself. BackupApplication owns OffsiteStep and the history, so it decides whether today's backup can be copied again or whether a backup has to run first. It then feeds started and finished back through copyStarted() and copyEnded(summary). That way the window never has to reason about the history.

For restore, restic puts each file at its whole path below --target. So I'll restore into a staging folder inside the chosen folder and afterwards move the files to the store's paths. That is a separate restoreEnded(exit, folder, staging) step, which is cleaner than bolting it onto the shared finished handler. I'll also add a CloseButton. A test should click CopyNowButton the same day and check that the night's record gets a new snapshot with no extra backup. On a later day it should check that a BackupNow run happens first and the copy follows. The window status should begin with "Off-site copy made".